The reporting end-to-end test's `call()` helper ends a call by waiting for caller ID to be switched on again and then sleeping a fixed 300 ms, on the guess that the program has read the modem's reply by then. On a slow or loaded machine that guess can fail and make the test flaky, and on a fast one the sleep only wastes time. The helper should wait until the program has actually read the modem's OK after that command.

Today `call()` notes how many times the simulator has received `cidCommand`, sends "call", polls until that count rises (up to 20 s), and then does `QThread::msleep(300)` before collecting the new log lines. The sleep stands in for "the program has read the OK and the answer window is over". Nothing checks that this has really happened, so the next call can land early and lose its first ring, or the log lines can be read too soon.

I want to see the program's own view of the modem instead. If it is started with the modem logging category on, every line sent and read shows up in its output. The helper can then ask whether an "OK" has been read since the last `cidCommand` was sent. So `startProgram` gets `modemTrace()` as its environment, and the wait becomes "sent again and `readSince(cidCommand, "OK")`" under the same 20 s bound. With the sleep gone, the `QThread` include goes too. One edge case matters: `readSince` looks at the last send of `cidCommand`, so an OK left over from an earlier call cannot satisfy the wait. A test of this should show that the second call's first ring is never purged.